The photo reader sometimes fails to locate the resistor body, or places it wrongly, when the image around the part is not a plain, even paper. Three cases matter. The first is a photo that was straightened in an editor, so its corners are filled black. The second is a dark brown body that barely stands out. The third is a part lying on a striped or patterned background. In each case the reader should find the body where it really is, at roughly the right size, and give either a reading or an unsure guess at the bands. Failing here means photos that users take every day go unread.

The reader takes a BGR image and returns a Reading. The tests check its body centre, length and width, and whether it read something or produced unsure rings. The calibration tests feed it drawn scenes on an even background. Nothing yet checks that the body is found when the surroundings are harsh. My guess is that the finder takes the frame's edges or its dominant tone as "paper". Black triangles in the corners, a body close in tone to its background, or alternating grey and white stripes would then pull the contour or the threshold away from the actual part. The finder needs to pick the body on its own shape and colour and not lean on the background being uniform. I still need to look at the finder code itself to confirm exactly where it goes wrong.

Before touching the finder I want tests that build each hostile case from the existing draw helper, so the drawn centre and length stay known. The first case rotates a drawn photo by 17 degrees about the image centre with warpAffine, keeping the same size and filling the border black. I don't re-derive the body's position after rotation. Because the rotation is about the image centre, I assume draw places the body at or near the middle, so the drawn centre still works as a reference. That assumption needs checking against draw. The second case is a dark body of {45, 60, 85} with an orange third band. The third case renders the same scene twice, once on a light background and once on a dark grey one, and joins the two in diagonal bands where (x+y)/14 is odd. That keeps the body pixels identical while the surroundings alternate. This needs imgproc and algorithm for std::max.

Each row asserts that the reader either reads or offers unsure rings, and prints the reason if it does neither. I leave out any checks on band values. The test is about finding the body, and the reading itself is already covered by the calibration tests. I allow the centre to be off by less than half the drawn width. For size, I compare the larger of the body's length and width against the drawn length, within 25%. I use the larger one because the finder may report the axes either way round after rotation.

The finder change itself, whatever form it takes, has to leave the existing calibration tests passing. I'll run both suites together to make sure it does.